The thread hand-over (what a new procedure thread takes from its starter, such as the shell's working company and period) is set once for the whole process and applies to every Runtime. Each test makes its own runtime, so tests end up sharing this global state. The hand-over should instead belong to the runtime that starts the thread. A runtime built without one should hand nothing down.

Today thread_handover.h offers `SetThreadHandover` and `CurrentThreadHandover`, a single process-wide setting. `Runtime::Start` calls `take` on the starting thread and the new thread calls `give` before threadStart, for every runtime. That is a hidden global. Each test builds its own Runtime, yet whatever the shell set leaks into all of them, and one cannot build a runtime that hands nothing down. I'm moving the hand-over into `Runtime::Options` as a `handover` field, next to threadStart and threadEnd, so it is configured the same way. I'm dropping the global setter rather than keeping it as a fallback, because a fallback would bring the leak back. Both functions may still be empty, and the default options leave it empty.

The header now needs to include thread_handover.h. The shell needs a `PassagemDoContexto()` that the program set-up and the fixtures place in their options. Start probably has to read the handover from its own options instead of the global, and that needs a look. A test should pin four things. `give` runs before threadStart. A procedure started by another procedure takes its starter's value at the time of starting. The first procedure takes the test thread's value. A runtime without a handover leaves the thread_local untouched.